BMP detection only recognises files whose information header is the 40-byte Windows 3 form. Bitmaps written with bit-mask headers or the version 4 and 5 headers are not identified, so they are missed during carving. These common variants should be detected too.

Right now DetectBmp accepts a buffer starting with "BM" or "BA" only when both reserved 16-bit fields at offsets 6 and 8 are zero and the 32-bit header size at offset 14 is exactly 40. Any bitmap whose information header is larger is rejected. Modern encoders often write the 108- or 124-byte headers, and some write the 52- or 56-byte bit-mask variants. I'll replace the equality test with a small set of known sizes: 40, 52, 56, 108, 124. I don't want a range check such as "at least 40", because matching the exact values keeps random data starting with "BM" from passing. The reserved-field checks and the minimum length of 40 stay as they are.

Larger headers matter for sizing. SizeBmp is being changed at the same time to check that the pixel-data offset at byte 10 lies between the end of the headers (14 plus the header size) and the declared file size, so the new header sizes feed into that bound. Tests should confirm that each of the five sizes is detected, that a neighbouring value such as 41 or 64 is rejected, and that non-zero reserved fields still fail.